The session-end tests start a child on a desktop of its own in three places: the lost-display test, the ending-during-a-save cases that run on a desktop, and the display ending in the read-phase matrix. Each place repeats the same steps: set the child variable for the step, restore it afterwards, then call the desktop runner with the same test name, screen size and timeouts. The three copies can drift apart when one is tuned and the others are not. The desktop launch should be written once, so that every test starts the child the same way.

Today, three tests in AppMainWindowSessionEndTest each open an EnvironmentRestore on kChildVariable, set it with qputenv from ChildVariable(step), and call ks::test::RunOnDesktop. The call is the same each time: the name "AppMainWindowSessionEndTest.Child", QSize(1024, 600), 10, 240 and ChildEnd::kByItsCase. Only the step string changes: "display-lost", the case's c.step, and the matrix's step. The repetition is the problem. Changing the screen size or a timeout means finding every copy, and a missed copy makes one test run under different conditions without anyone noticing.

I will add a protected const helper on the fixture that takes the step, sets and restores kChildVariable itself, and returns the DesktopRun. It goes next to the other child helpers and ChildVariable. It can be const because ChildVariable is already const and EnvironmentRestore only touches the process environment. The restore object is a local inside the helper, so the variable is restored when the helper returns, before the caller reads the result. The callers only use run.exitCode and run.report, so timing of the restore does not matter to them.

I could also move the ASAN_OPTIONS change into the helper, since every caller turns off leak detection in some form. I will leave it with the callers. The save test only adds detect_leaks=0 when c.signal == 0, so the rule is not the same everywhere. The lost-display test and the matrix keep their own EnvironmentRestore for ASAN_OPTIONS and set it before calling the helper, so the child still inherits it. I also keep the exit-status checks at the call sites, because the tests read the report in different ways: two with a regex capture, one with contains.

One ordering detail needs care. In the lost-display test, the restore for kChildVariable used to be created before the ASAN_OPTIONS restore and therefore ran after it. Now the child variable is restored inside the helper, before the sanitizer restore runs. The two variables are independent, so the order should not matter, but it is worth keeping in mind. In the save test the helper's result is bound straight to a const DesktopRun, and the surrounding if/else stays as it is.

Nothing outside this fixture needs to change. RunOnDesktop and DesktopRun keep their signatures, and the helper passes the same arguments as before. Its comment should say what it does: the child runs on its own Xvfb and window manager until it ends by itself, whether or not its X server ends.

For testing, behaviour should not change. The three tests should still pass, with the same "exit N" line in the report and exit codes other than -1 where that is checked. It is worth checking by hand that kChildVariable is not left set after a desktop run. If it were, a later non-desktop case in the same loop could pick up the previous step. Running the matrix, where desktop and non-desktop endings alternate, is the most likely way to expose such a leak.